Displacements taken from a ship's hydrostatic table are always density-corrected as if the table were computed for 1.025 seawater. When the table was computed for another density, such as fresh water at 1.000, the true displacement comes out wrong. The correction should use the density the table was made for. Each draft should also remember which table gave its rows, so the report can say where its hydrostatics came from.

Today clsDraft::correctDisplacement divides even-keel displacement times specific gravity by a fixed static 1.025. That is right for typed hydrostatics and for seawater tables. It is wrong for any table computed at another density, and nothing in a draft records which table was used. My plan is to give a DraftEntry an optional table record holding the table's key, a source text and its density. The survey file reader takes it as a "table" object whose key must be a positive integer and whose density must be greater than zero. The calculation then divides by that density, falling back to 1.025 when there is no table. A single per-draft density read from the record fits better than a flag for fresh versus salt water, because any density can be stored. The report gets a hydrostatics line built from the source, showing the density only when it differs from 1.025, and printing it once when both drafts used the same table.

In the test that rebuilds a draft from a table, the taken entries now carry a table record, so I check that it equals tableUse(table) and clear it before comparing to the typed entries. A new test sets the final draft to a fresh-water table at 1.000 on the loading sample. It checks that true displacement equals even-keel times the draft's density. It also checks that the typed initial draft still divides by 1.025.